Before each send, the serial link flushes its input. That flush also discards bytes the driver has not yet handed over, so an answer arriving at that moment can vanish unseen. Every byte that comes in should be seen exactly once, in order, at a send or in a receive, and none should be thrown away.

Today the send path reads what ComInBufferCount reports and then calls ClearRxBuffer. The quiet wait also clears whenever bytes show up. A flush reaches below what the count saw, so bytes landing between the count and the flush are lost. On a pseudo-terminal or USB adapter, bytes the driver still holds are lost too. The port object only offers Read, which needs an exact length that is already waiting, so I want a non-blocking read: ReadWaiting appends whatever is there to a QByteArray, capped at maxBytes. It loops on ::read in 512-byte chunks, retries on EINTR, and returns true on EAGAIN. On a read of 0 (the far side of a pty is gone) or on any other error it sets EIO or errno and returns false, keeping what it already read.

The comms layer then builds DroppedAtSend from these reads instead of flushing, and stops when the cap is reached. ClearRxBuffer stays, documented as unused by the exchange. The port opens non-blocking, which probably makes EAGAIN the normal end; that is worth checking. Tests should keep a writer streaming bursts while the link sends and receives many times, then check that DroppedAtSend plus the receives equals exactly what was written.